The search benchmark reports max_poll_gap_s, the longest wall-clock time between two polls of the cancel object. That is the bound on how long a host waits for a cancel to be answered. On a shared or busy machine, though, the figure is inflated by other work that preempts the benchmark. A slow gap then cannot be told apart from a real stretch of uninterrupted work. I want a second counter beside it: the same longest gap measured in processor time of the polling thread. Shared load should not stretch it, so regressions in poll spacing stay visible on noisy machines.

PollTimer currently stamps std::chrono::steady_clock at each IsCancelled call. From the first poll on, it keeps the largest difference between consecutive stamps in mMaxGap and the poll number that ended it in mMaxGapPoll. BM_Search publishes these as max_poll_gap_s and max_gap_at_poll. Steady-clock time is wall time, so any descheduling of the search thread by other processes lands in the gap. That makes the counter noisy on a loaded host, and it cannot separate "the code did too much between polls" from "the machine was busy".

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and track it the same way as the wall stamp. The last value goes in a private mLastCpu, the max in mMaxCpuGap, and it is only compared after the first poll, so the first call sets a baseline instead of counting time since thread start. I'm choosing thread CPU time over process CPU time because other worker threads would add their time to a process clock. Thread CPU time, taken on the polling thread, reflects only the work that thread did between its own polls. With one thread that is exactly the work between two polls. With several workers it is only the polling thread's share, and the header comment should say so rather than overclaim. The wall counter stays as is, because the host's wait really is wall time. This needs <ctime>.

I'm not tracking which poll ended the CPU maximum. max_gap_at_poll stays tied to the wall gap. Two polls can fall within clock resolution, and that just gives a zero gap. A check of this should confirm that max_poll_gap_cpu_s is present and nonnegative, and that single-threaded runs roughly stay at or below max_poll_gap_s.